The cash-register dialog builds its combo boxes and its entries grid by hand. Each combo box gets a fixed accessible name. The grid is a plain table view with its object name, accessible name, geometry, model, row selection, single selection and no editing all set one line at a time. The other forms set up their grids and combo boxes the same way, in their own copies. Screen-reader users should get the same spoken captions and the same read-only grid behaviour on every form. This dialog should follow the shared helpers the other forms are moving to, so the forms stop drifting apart.

Today `TForm_caixa` creates `cmb_evento`, `cmb_tipo` and `CMB_CATEGORIA`. Each one gets a caption label drawn above it and a `setAccessibleName` call with the same caption text. The grid `DBGrid4` is a bare `QTableView` that gets its name, the accessible name "Lançamentos do Caixa" and its geometry. Only after that is the `SalesGridModel` built, with `DBGrid4` as its parent. The model is set, and the three settings that make it a read-only, single-row grid are applied one by one. The validation form, the conference form, the quina window and the seller form repeat the same block almost word for word. That duplication is why their accessibility wiring can drift.

For the combo boxes I will use `widgets::speakCaption` from the choice-box header in place of the raw accessible-name call. That makes the caption go through one shared path that the other forms also use. Whatever extra announcing it does, such as probably speaking the caption together with the current choice, then happens in one place. I keep the caption strings exactly as they are now. The tooltip on `cmb_tipo`, the item lists, the geometry and the `setCurrentIndex(-1)` on the category box all stay as they are.

For the grid, `widgets::makeGrid` takes the parent, object name, spoken name, geometry and model, and returns the configured `QTableView`. The seller form changes the same way. The catch is ordering. The helper needs the model up front, so the model has to exist before the view does. The model can no longer be a child of `DBGrid4`, so I parent it to the dialog with `this`. I considered keeping the old order and having the helper accept a model later. That would split the setup again and lose the point of having one call. The lambda in the conference form shows another pattern, a local wrapper per form. That is the kind of copy I want to stop growing.

Reparenting the model changes its lifetime. It now belongs to the dialog, not to the grid, and it is probably created before the grid in the dialog's child list. When the dialog is torn down, the model may be destroyed while the view still exists. Qt views usually handle their model going away, but that deserves a look. I also want to confirm the model holds nothing that assumed its parent was a view. The header tweaks after creation (row height 22 and column widths 270 and 110 for the first two columns) still apply to the returned view unchanged. The red and blue colours for the expense and revenue columns stay on the model.

The new includes for the choice-box and grid headers go at the top of the file. I will check that the helper really sets row selection, single selection and no edit triggers, because the dialog no longer does it itself. Any code that looks up `DBGrid4` by object name or reads its accessible name needs the same values as before. The helper gets them passed straight through.

A test should build the dialog and find the grid by the name "DBGrid4". It should then check the accessible name, the geometry 16, 156, 748, 250, row selection, single selection, no editing, and that the model is the `SalesGridModel`. For each combo box it should check that the caption text is exposed to accessibility as before. It should also check that closing the dialog with rows loaded does not crash, which covers the new ownership of the model.